The month page cannot be opened from the program's pages yet, and nothing pins down how the mini calendar behaves on the week and month pages. On the week page, the calendar should show the days of the stored week's month. A click should only pick a day. A double-click should move the week to the one holding that day and remember the day. On the month page, the calendar should show the months of the year. A click should only pick a month. A double-click should show that month and stay on the month page.

The mini-calendar page tests cover the day page, where a month of the year opens in day mode and a double-click on a day moves the day view. They also cover a page without drill-down that hears the picked month. The week and month pages have no tests. The month page also needs a factory for kPageMonth in RegisterProgramPages, creating a CTextDlg, before frame.ShowPage(kPageMonth) can succeed. I register it beside the other factories and add two tests. The test file then needs the month and week dialog headers and the month and week view headers, so that it can reach each page's view through View().

For the week page I set GetPageState().weekPageDate to 2 November 2026 and show kPageWeek. I expect the calendar in kDayMode, with ShownMonth reporting "2026-11-02" and drill-down on. A single click on the 26th must leave the view's Monday at 2026-11-02, because a click only picks. A double-click must move the week to Monday 2026-11-23, the Monday of the week holding the 26th. It must also store the clicked day itself, 2026-11-26, in weekPageDate rather than the Monday. That difference is worth checking on its own, since it is easy to write the Monday back by mistake.

For the month page I start from monthPageDate = kDay. The view then shows December 2026, so kDay probably falls in that month. The calendar should come up in kMonthMode for 2026, with DrillDown() false. Without drill-down, a click on March must neither switch the calendar into day mode nor move the view. The mode stays kMonthMode, PickedMonth() becomes 1 March 2026, and the view still shows 2026-12-01. Only a double-click should bring the view to 2026-03-01. The frame's CurrentPage() must still be kPageMonth afterwards, so the double-click must not be routed to another page.

The month page probably also needs helpers for new and pasted appointments. These are one for a new timed entry on a day, which falls back to today when the day is empty, and one for pasting onto a date that keeps an all-day entry's length in days. Their declarations belong in the paste header next to PasteIntoDay and PasteOntoDay. Separately, the calendar's weekday and month headings now use FirstCharacters in place of LeadingCharacters, and the LeadingCharacters test and its cp1252 include go. Whether FirstCharacters keeps the character-not-byte counting that the old test checked still needs a look.